The name-to-ID generator keeps every name twice, in two separate hash maps, and a load registers tens of thousands of names that are never removed, so it pays for many small allocations and double storage. It should cost less per name while keeping the same IDs, the same 0xFFFF ceiling and the same lookups in both directions.

Today CreateID first looks the name up, then bumps counter_ from kFirstID - 1 and writes the name into both ids_ and names_, two unordered_maps. Once counter_ reaches kLastID it returns 0, though a name that already has an ID still gets it back. IDs are handed out densely in first-request order, so the reverse map is redundant: an entry's insertion index plus kFirstID is its ID. I'm moving ids_ onto the new XmlNameTable<UINT>. It keeps entries in insertion order, so FindName can read NameAt(id - kFirstID) after a range check, and names_ and counter_ go away. This is the same table the named registries and XmlStringTSystem now use, so I'm not writing a separate vector and map.

The cap needs care. Once Size() exceeds kLastID - kFirstID, every ID is taken, and CreateID must fall back to FindID so known names still resolve and new ones get 0. Emplace value-initialises the slot, so I set the ID only when added is true. Tests should pin down that the first ID is 0x4001, that repeat names get the same ID, the round trip through FindName, that ids below kFirstID or past the last one give an empty name, null input, and exhaustion at 0xFFFF.